A track run through the time/pitch unit does not stay lined up with the rest of the mix. The delay the unit adds depends on when the stretcher happens to start giving output, so it differs from one pitch to another. It grows again whenever the stretcher runs dry, so moving the pitch slider shifts the track in time. Once the pitch is shifted the stretcher also misreports its own start delay, leaving a further misalignment of up to a few hundred frames.

The unit should instead delay its input by one constant amount, known from initialisation, at every pitch and rate. A click in the source should come out at the same place whatever the pitch, so renderers can compensate exactly and offline renders trim correctly.

Today the unit keeps a ring that starts empty after restart(). In doRender it outputs silence until the ring holds a slice plus margin_, which is 1024 frames per 48 kHz step of the sample rate. If the ring ever runs short, started_ is cleared and the wait for the margin begins again. Every frame of silence given out this way is added to inserted_, and latency() simply reports that count. The silence also goes at the front of the buffer, ahead of the real frames. discard_ is taken straight from getStartDelay().

This means the latency is not a property of the unit at all. It is a running tally that depends on how quickly the stretcher fills up, which varies with pitch, and it jumps on every underrun. Nothing that reads latency() at prepare time can rely on it. On top of that, getStartDelay() is exact only when pitch is 0 and rate is 1. With a pitch shift it is off by up to a few hundred frames, so even the first alignment is wrong.

I'll make the latency a constant fixed in doInitialize(). The stretcher holds back at most about 8,400 frames at 48 kHz or below, at two octaves down, and twice that at 96 kHz. I'll use 8704 frames per 48 kHz step, plus however much the maximum slice exceeds 4096. That value goes into latency_. The ring is then sized as the latency plus four slices plus one second. restart() fills the ring with the latency's worth of zeros, capped at ringCapacity_, so output starts already delayed by the constant amount. If the stretcher falls behind, the missing frames become trailing silence and are counted in owed_. When those frames finally arrive they are skipped, so the delay stays the same rather than growing the way inserted_ did. I prefer this to keeping the margin scheme: a number fixed at initialisation is something a processing tap or renderer can feed ahead and trim.

For the start delay itself, I'll add startDelay(). At pitch 0 and rate 1 it returns the reported value. Otherwise it resets the stretcher, feeds in the preferred start pad, and places a unit click at frame 16384, well past the stretcher's settling windows. It then takes the energy centroid of channel 0's output, minus the click position, as the real delay. The result is cached per pitch and rate in measuredPitch_ and measuredRate_, which start as NaN so the first call always measures. Because the measurement leaves the stretcher dirty, restart() calls it before its own reset. Finally, doRender compares the parameter slots against the applied values. If the pitch or rate moved while heardSignal_ is still false, it restarts at the new pitch so the alignment becomes exact again. Once real signal has been heard, I won't restart, since that would cut into audible material.

Alongside this, the header comment, members and latency()/latencyFrames() need updating to use latency_. The processing tap is getting a latency value that the renderer uses to feed ahead and drop frames. The peak limiter is moving to a constant latency as well, so that its attack time no longer moves timing either. Where the tap's owner actually sets that latency in prepare still needs a look.

A test should render a stereo file at 44.1 kHz with a short windowed click at 1.000 s through the pitch unit at several pitches. After trimming latency(), the click should land at 1.000 s within a small tolerance. The output length should equal the input length. The test should also check that latencyFrames() is the same across pitches and does not change when the pitch moves during silence before the click.